When the photo editor saves over an existing original, the new bytes replace the file in one step. Nothing gives the editor a point at which the new content is already safely on disk but the original is still in place. It needs that point so it can move the original to the trash, or ask the user, before the overwrite happens. A failed write must not lose the original.

Today WriteFileAtomically follows any symbolic links to the real file behind the requested target. It writes and flushes a temporary file in that file's folder, then renames it over the target, and it unlinks the temporary file on any failure. The editor needs to act between the flush and the rename. So I am splitting that function at the rename into a StagedFile class. Its constructor does everything up to the flushed temp file and keeps the resolved target. Commit does the rename. The destructor unlinks the temp file unless Commit has cleared it. Error messages still name the requested path.

I prefer this to a callback parameter on WriteFileAtomically. A callback would make it awkward for the editor to show a dialog, throw, or walk away. WriteFileAtomically keeps its behaviour by building a StagedFile and committing it at once. Target() exposes the resolved path, so the trash step acts on the real file and not on a link. The class is non-copyable so the temp file has only one owner. Commit also clears the temp path on failure, so the destructor does not unlink it twice. Tests should check three things: dropping an uncommitted StagedFile leaves the target untouched and no temp file behind; Commit replaces a linked file's real target; and a rename failure reports the requested path.